Deriving the master key or its subkeys leaves copies of key material outside the returned key. The hash and the Argon2 lanes leave it in vector registers and on thread stacks, and those stacks stay mapped after the work ends. These traces should be wiped. The header should say what is and is not wiped.

Today derive_master_key calls derive_key, moves the error out on failure, and otherwise copies *key into master_key_. The header only promises that the slot is replaced on success and kept on failure. That copy goes through vector registers. In subkey, sha256_into moves the master key through vector registers as well. Where the processor has no SHA extensions, it also leaves its message schedule on the stack. Nothing clears either. For the master key, the derivation side now wipes its own traces. Our Argon2 wipes in each helper thread and after write_tag. The libargon2 path is forced onto one thread so that only the caller's stack holds its temporaries.

What is left here are the copies that derive_master_key itself makes. I scope the result so that the temporary dies first, and then clear only the vector registers. The stack traces belong to derive_key. The failure path returns before the wipe, but no key was copied then. Each subkey function calls the full trace wipe after hashing. The header comments should promise exactly this. A test can check that keys are unchanged, but the wipe itself is hard to observe.